The totals under the offcut and part rack grids are worked out by separate code from the rack Total commands. They decide which slots count and how lengths and costs convert in their own way, so the two can disagree. The page totals should follow the same rule as the Total commands.

Today the rack page declares its own TRackTotals struct, and the page code has a private Totals routine. That routine counts every slot that IsEmptyOffcutSlot or IsEmptyPartSlot calls non-empty. It converts lengths through FractionToDecimalStr and PubFunc.StrToUnits, and reads cost with StrToFloatDef. The Total commands use their own rack routine instead. It counts only rows where both length and width are present, works in thousandths, and stops at the first bad cell. Because the page keeps a second copy of this logic, the page and the commands can drift apart.

I will make that grid-editing routine public with an optional error pointer. With no error it does not stop: a bad row still counts in the number, and it adds to area or cost only what converts. A cost that fails to convert counts as zero. With that in place, TRackTotals can become an alias of TGridTotals, which has the same Area, Number and Cost fields, so existing callers keep compiling. The header then has to include the grid-editing header.

The routine takes a non-const grid, so the page passes it a copy. IsEmpty*Slot may now be unused here, which still needs a look. Tests should check several things. A row with only a length is not counted. A bad width still counts but adds no area. A bad cost adds zero. The part rack leaves cost empty. On valid grids the results match TotalOfOffcuts and TotalOfPartsRack.